When a stored crash report is turned into an event at the next launch, the SDK deletes the stored report and the crashed session even when the envelope never made it to disk, for example because the disk is full. The crash is then lost for good. What we want is for the report and the crashed session to stay on disk whenever the envelope could not be kept, so that a later launch retries them. When the event is dropped on purpose, by sampling, an event processor or beforeSend, cleanup should go on as it does today.

Today captureCrashEvent on the client returns a plain DozidiId, and the transport adapter's sendEvent returns nothing. The hub therefore calls client->captureCrashEvent and then unconditionally runs deleteCrashedSession. Whoever drives the hub probably deletes the stored report the same way. An empty id cannot serve as the failure signal, because it already means "client disabled" or "dropped on purpose", and in those cases cleanup is correct. I need a third state. So the client's crash overloads will return std::optional<DozidiId>: an id, possibly empty, when the transport kept the envelope, and nullopt when it could not. The hub's captureCrashEvent becomes bool, and it deletes the crashed session only on success, because the session travels with the event and has to be retried with it.

I don't want to change the return type of the shared sendEvent paths, so both private overloads get an optional bool* kept out-parameter that defaults to nullptr. Non-crash callers stay untouched. The transport adapter's sendEvent becomes bool and routes crash events through sendCrashEnvelope, which reports whether the envelope was stored. For that it relies on event.isCrashEvent. A processor can return a brand-new event without that flag, so sendEvent sets it again on the prepared event.

Edge cases: when prepareEvent drops the event, kept stays untouched and the id is empty, which counts as kept. A null event or a missing client in the hub returns true, because the caller checks for a client itself. Tests should pin down three cases: a failing crash write leaves the crashed session and report in place and returns false; a beforeSend drop still cleans up; and a processor that replaces the event still goes through the crash path.